The faulty WebGPU library that the device tests run against counts the objects of each kind that are made and given back, but it does not count surfaces. So nothing checks that a window surface gives back its WebGPU surface. That covers a surface the adapter refuses, for example when the window offers no formats, and a surface that goes away after a run of failing and succeeding frames. Surfaces should be tracked like the other kinds, and the tests should show that neither path leaves a surface or anything else behind.

At the moment the test ADeviceGivesBackAllItMadeWhenItGoes keeps its own local array of the kind names the faulty library counts: instance, adapter, device, queue, buffers, textures, pipelines, encoders and the rest, ending at "command buffer". Before opening a faulty device it records live(k) for each kind, and after the device goes it checks that every count is back where it started. Surfaces are not in that list. Until now the faulty library had no counter for them either, so live("surface") would say nothing useful.

The faulty library now wraps wgpuInstanceCreateSurface as made and wgpuSurfaceRelease as given back under the name "surface", so surfaces can be counted. With the counter in place I want two surface tests to use it, not only the device test. That is why I am taking the kind list out of the one test and making it a file-level constant, kMade, placed after the anonymous namespace and before the OPEN_FAULTY_OR_SKIP macro, and adding "surface" at the end. Keeping a copy of the list in each test would let the copies drift the next time the library learns a new kind. A single list also keeps the device test honest: it now checks surfaces too, which should be zero before and after because it makes none.

In ASurfaceWithNoFormatsIsRefusedByTheAdapter the refusal path matters most. x11_surface probably creates the WGPUSurface first, then asks the adapter for capabilities, and only then returns the string error. If that early return forgets to release the surface it leaks silently. I take live("surface") before setting "no-formats" and check it is unchanged after the refusal, right after the message check. I do not count the other kinds here, since the refusal should only touch the surface, and a full count would also catch unrelated device objects.

In AWindowSurfaceSaysWhichStepOfAFrameFailed the surface lives through many frames in which acquire, encoding, submit or present fail at different steps. Each failing step may leave a texture view, encoder, render pass or command buffer half made. So I snapshot every kind in kMade before x11_surface. While the surface is still alive, and after the frame loop, I check that exactly one more surface is live. That proves the counter sees this surface and that the later check is not passing by accident. After surface.reset() I check every kind is back to its snapshot. This covers both the surface itself and any per-frame objects a failed step failed to give back.

One edge is that the snapshot must be taken before the surface is made but after the device is open, so the device's own objects are in the baseline and do not count against the surface. The window and display are created before the snapshot too, but those are X objects, not counted ones. Another is that f.set("") comes back before the counts are read in the refused test, so the check runs on a healthy library.

If either new check fails, it points to x11_surface's refusal path or to the surface destructor and frame code, which would then need fixing to release what they hold. I expect the tests to pin down the current behaviour, but that still needs a run against the real code.